Two ways of ending work on a drawing have no test, and both need to be guaranteed. First, opening "Add / Edit Pump" from a highlighted pipe's menu and leaving with "Cancel and Close" must leave the drawing exactly as saved. That includes a pipe with no pump whose start node stands above the ground. Second, a pipe length typed into the panel's box without Enter or Tab, followed by a logout, must be judged the way a close judges it. A valid number is kept in the network and its backup. An empty box warns, restores the old text and records nothing.

The unsaved-work tests rely on the `UnsavedWork` fixture. `HighlightFirstPipe` selects a pipe and refreshes its panel. `saveAs` writes the file, and `expectRecorded` checks what a backup holds. The `WaysBack` table lists commands that are undone back to the saved network and must leave `TabHasUnsavedChanges(1)` false. None of these commands goes through a real item dialog. The fixture swaps `form->ItemDialogs` for its scripted `TFluidChoice`, so the program's own pump editor never runs. I want a cancelled dialog in that table. The pump editor opened from a pipe without a pump is the interesting one, because opening it may fill in values such as the elevation a new pump would stand at.

To drive the real editor, I keep the program's `ItemDialogs` in an override of `Start()` before `DrawingTest::Start()` runs, since the script's dialogs are probably installed during that call. The helper then points `ItemDialogs` back at the program's dialogs. It hooks `ExecPopupMenu` to trigger the action named `AddEditPump1` and clicks `BitBtnPipePopupMenu`. Afterwards it restores `&fluids` so later steps see the script again. If the menu lacks that action, the hook reports a failure and returns nothing, rather than hanging.

The editor is modal, so the click does not return until the editor closes. I use a zero-delay single-shot timer that polls `activeModalWidget()` every 10 ms until it is the `PumpDataForm`. It then clicks `BitBtnCancelPump` and records whether the editor went away. The timers are parented to a local `QObject`, so any still pending die with the helper instead of firing into a later test. I could call a cancel slot directly, but that would skip the button the user actually presses.

For the edge case, the set-up puts the pipe's from-node at an elevation of 100 m, and the check asserts `PumpCount` is 0. The check then compares the pipe's full saved record, written by `Save(stream, "7.40")` into a byte array, before and after the cancel. It also requires that the tab shows no unsaved changes. Comparing the record catches a stray field change that a length or pump-count check would miss.

The second test is parameterised over what is typed. It selects the pipe and saves, then empties `RightEditPipeLength` with select-all and backspace and types into it. It asserts the entry is still open and the stored length is unchanged, and then calls `AutoSaveBeforeEnding`. For "800", the stored length must equal `convertUnit` from the network's length unit to `unt_m` of the locale-parsed text, and the logout must record the work. For an empty box, the test expects the warning "Numeric entry is not valid: Length", the old length, the box's old text, and nothing recorded. That needs `Units.h`, `RightEdit.h`, `QMenu`, `QPushButton` and `QTimer`.

The same behaviour belongs in the broader harnesses. The randomised session test gets a command that types an unconfirmed length before a logout, with its own weight. That test also has to predict the bytes the backup will then hold. The program-exit harness gets a "pipe-length-entry" case that types into the main window itself rather than into a modal window.